Every typed read of a setting makes the caller name the JSON kind next to the C++ type, for example ValueOr<std::string>(JsonKind::kString, …) or ValueOr<bool>(JsonKind::kBoolean, …). The kind always follows from the type, so the extra argument is noise. It also leaves room for a pair that does not match, such as a string read checked against the number kind. The wanted outcome is that reads like ValueOr and Strict take only the fallback and the wrong-type report. The kind should come from the requested type, and the fallbacks and messages should stay as they are.

Right now each ValueOr and Strict call on a SettingValue passes a JsonKind first, then the fallback, then a WrongType. In the storage reader, the host, user, password, database and path reads all pass JsonKind::kString with a std::string target. Elsewhere the pairing also holds: bools go with kBoolean, and floats and ints go with kNumber. Since each type has exactly one kind, the template parameter can decide the kind. Keeping the argument as an optional override would only preserve the chance of a mismatch, so I drop it rather than keep it.

The storage reader itself needs no change in behaviour. The fallbacks stay the same: "127.0.0.1" for the host and empty strings for the others. The kError messages also stay, including the $default placeholder in the host message. JudgePort and JudgeDatabase are unaffected. The Path read stays ahead of the SQLite check, so it is still judged whatever the type is. I also reflow the password and database calls now that they are shorter.

Every caller has to move together: the general settings, the welcome and countdown readers, the notification numbers that use Strict<float>, and the lenient-read test. The accessor has to map the type to its kind. The fact that a float read and an int read both land on the number kind still needs a look. The test should pin a few things down. A bool read of true gives true. A string read of a number falls back. A missing key and a non-object parent both fall back, with no kind passed anywhere.